Several designer test fixtures each repeat the same block in SetUp. It reads the build's packages list and writes every entry into the scope's machine-wide settings where the designer loads packages from. I want that setup shared in one place so the fixtures stay consistent and easier to maintain.

Today this fixture's SetUp opens the INI file named by TAVEX_BUILD_PACKAGES_CONF with QSettings and enters the "Packages" group. It asserts the group has keys, then writes each key and value through scope.WriteMachine under zdm::ZDMPackagesKeyPath. Another fixture has the same five lines. Two panel-designer fixtures also each build a panel, add a macro and save it. So I am putting both pieces into the shared zdmtest support code, next to FreeMainAndPanelDesigners. Each fixture then calls the helper, passing its scope and the conf path.

One detail: a gtest ASSERT inside a void helper only returns from the helper, not from SetUp. So the helper uses EXPECT_FALSE on the empty-keys check. An empty list still fails the test, but SetUp now carries on instead of stopping early. The support source needs <QSettings> included, and the header gets declarations with short comments. Nothing new needs testing. The existing tests should still find the built packages and pass as before.